Brisquet fails to install into the Firefox profile when profiles.ini is large, for example about 9.4 MB made up mostly of one very long comment line. The browser still reads such a file and opens its profile from it, so Brisquet should read it too and install into that same profile.

The reader Brisquet uses for profiles.ini probably stops well short of a file like this. It may cap the file's size, or the length of a single line, at something far below what the browser accepts. It then gives up before it reaches the profile sections after the long comment, and the install command finds no profile. I still need to look at that reader to see exactly where it gives up. Whatever bound I keep, it should admit at least what the browser reads. Skipping comment lines without holding them whole is better than only raising a number, because a long comment carries nothing Brisquet needs. The sections after it must then parse exactly as they do now.

The test builds a real profile with FirefoxTestProfile. It puts one comment line of 9400 KiB of '#' in front of the existing profiles.ini, then runs DoInstallInBrowser with the stub browser. It pins two things: the reply is exactly "SUCCEEDED: Installed in the browser at" followed by the browser path, and the profile holds exactly one kBrowserModuleName module. That shows the profile after the comment was found, and that nothing went to the wrong place.